The line that names a method's result file can point at the wrong file. When the data folder holds the same name in more than one case, the program may write a new file in a case other than the one it was told. An older file at the told name can then be announced, and the fresh one goes unnoticed. A study result the programs renamed is judged only by comparing its modification time with a clock reading. The announced file, and whether it was written, should always match what the programs actually wrote, whatever case they used.

Today `note_result` resolves one name through `find_ignoring_case` before the first program runs. That lookup returns the told name if it exists, otherwise the first case variant in byte order. It keeps only that one file's `FileStamp`, and `result_file` later repeats the lookup and compares stamps. So if an old file sits at the told name and the programs write another case, both lookups land on the old file. If the programs create the told case beside an older variant, the before stamp belongs to a different file. `result_file_since` avoids noting altogether and trusts `freshness_since(started, ...)`, which depends on the system clock agreeing with file times. Resolving one name per side cannot fix this. What fixes it is knowing every case variant that lay there before.

So I replace the noting with a listing. `list_names` takes, in one pass of `list_folder`, every entry matching any of the names in any case. `find_in` and `result_file` judge a told name against the before and after listings through `find_at_name` with `same_name_ignoring_case`. The path becomes `data_folder + found.name`, with the freshness taken from what was found. A renamed study is covered by listing `.rse` entries beforehand, so `result_file_since` and `clock_now` go away. Callers must take both listings. The data folder must be refused up front when it cannot be listed, because `list_folder` returns an empty listing then; that is why `folder_refusal` gains `FolderUse`.

Tests should pin these cases:
- An old file at the told name plus a new file in another case: the new one is announced as written.
- An untouched file: it is not reported as written.
- A renamed study: its file is found.
- No file at all: it is named as told.